In the table of fault cases for the LAZ reader, a few comments start with "guards:" and explain which reader weakness the following cases cover. Nothing marks them as different from ordinary remarks, so they cannot be told apart or picked out. They need a consistent marker so a reader, or a simple search, can find the guard notes among the fault entries.

The faults array in this test file lists damaged-file cases. Each has a name, two numbers, a lambda that corrupts the bytes, an expected MORVA_LAZ_* error code, and a message fragment such as "lists 4294967295 chunks" or "the chunk table is damaged". Above some groups sits a comment beginning "guards:". One covers the chunk count that sizes memory for 4 billion entries before any check runs. One covers a damaged chunk table that is read as it comes. One covers a missing chunk table, where the crate skips 8 bytes of points or stops at the end. These read the same as any passing comment, which makes them hard to collect or grep for. I will give each of them a leading "# " so they become "// # guards: …". That is a small, fixed marker and it leaves the wording alone.

I am not moving this information into a new field on Fault. That would touch every entry and the harness that uses them, just to carry notes. The change affects comments only. The lambdas, error codes and expected messages stay exactly as they are, so the test behaves the same and no new test is needed. Other "guards:" comments elsewhere in this file, or in sibling test files, probably need the same prefix to keep the marker consistent, and I still need to check for them.